When report expressions refer to the same field of a table-backed row set several times, every reference goes back to the table driver and copies the value out again. Nothing is kept between reads, so a field that appears in several expressions or more than once in one expression is fetched repeatedly while the row does not change. Each field of the current row should be read from the table at most once. Expression evaluation should also be able to look at a field's value without copying it. The aim is faster report runs over wide or repeated field usage.

Today `RowSet::value` returns a `rt::Value` by value. With no table it copies out of `rows`. With a table it calls `table->goTo` only when `positioned_` differs from the requested row, then calls `table->get(field)` on every request. So positioning is already cached, but field reads are not. `runFieldAt` and `RunResolver::field` both go through this path, so every field reference in an expression pays for a driver read and a copy.

I'll keep a small per-row cache on the row set: a `current_` vector of values and a `read_` flag vector, both `mutable` like `positioned_`. When the row changes `current_` is resized to the field count and `read_` is reset to all false. A field is fetched the first time it is asked for and stored. `valueRef` hands back a const reference into either `rows` or the cache, and `value` becomes a thin copying wrapper so existing callers keep working. I'm caching lazily rather than reading the whole record on `goTo`, because the existing comment promises that only the fields asked for are read, and I want to keep that.

On the resolver side, `runFieldRef` returns a pointer, or null where `runFieldAt` would have produced an empty value. `runFieldAt` is rebuilt on top of it. `RunResolver` overrides a `fieldRef` hook, so the `rt::FieldResolver` base needs that virtual with a fallback for other resolvers; I still need to check that.

The reference is only valid until another row is read, and the header comment must say so. Tests should check the following:
- Repeated reads of one field on one row call `table->get` once.
- Switching rows refetches values.
- Fields are still read lazily.
- Out-of-range rows fall back to `blank` or null.